The solver can loop forever on degenerate linear programs. Beale's classic example (minimize −¾x4 + 20x5 − ½x6 + 6x7 under three equality constraints with x ≥ 0) makes a most-negative-coefficient pivot rule cycle through degenerate pivots without end. The solver should always finish and reach the true optimum, −1.25 at x1 = ¾, x4 = x6 = 1. Separately, suggesting an edit value should never leave a non-finite step inside the tableau.

The optimizer probably chooses the entering variable by the steepest (most negative) objective coefficient, and the exit row by minimum ratio with arbitrary ties. On degenerate rows, where the ratio is zero, that choice can bring the tableau back to an earlier basis, so Beale's problem never ends. I want a rule that provably terminates, most likely a Bland-style lowest-index choice for both the entering and the leaving variable. A cap on iterations or a perturbation of the constants would only hide the cycle, and the cap would return a wrong answer without any warning. Bland's rule can need more pivots on ordinary problems, so the existing tests are worth a re-run to see whether they still pass. The exact pivot code still needs a careful look.

The test should pin down Beale's program as the solver sees it. I make x a vector of eight variables so that x[1]..x[7] match the textbook numbering. Each of those gets a required x ≥ 0. The three equations are required. The objective becomes a weak constraint, objective ≤ −10, whose error is the objective plus a constant, so minimizing that error minimizes the objective. The test checks the objective at −1.25 within 1e-9 and checks all seven values. In suggestValue, checking that the value is finite is not enough, because the gap from the old constant can still overflow. So I check that delta is finite instead. That also catches infinite or NaN input, and it happens before info.constant is written.